The sources are laid out by hand in places, so they drift from what the project's formatter produces. In this header the includes are not in alphabetical order: the remote link header sits after the server one. Trailing comments on struct members are padded into hand-aligned columns that break whenever a member changes. Running the formatter over the tree gives noisy, unrelated churn in every later change. The code should match the formatter's output exactly, so that future changes only show real edits and formatting checks pass.

The header holding `Machine` includes "remote/link.h" after "server/events.h", although the other includes are sorted by path. Several members such as `host`, `command`, `connected`, `instance`, `build`, `release`, `link_id`, `link_started`, `last_heard` and `last_heartbeat` have their trailing comments padded with extra spaces to line up in columns. The formatter is set to put a single space run before a trailing comment and not align them, and to sort includes. So each time someone edits this struct, the formatter rewrites neighbouring lines too. Other files have the same padding on members like `PeerConnection::rows`, `PendingPeerRequest::requester` and the `EventChannel::State` fields. They also have over-long lines and a `std::visit` laid out differently from what the formatter wants.

I am not hand-fixing a few spots or changing the formatter's rules to allow alignment. I run the formatter across the tree and take its output as it is. Keeping alignment would mean fighting the tool forever, and a one-time reformat concentrates the churn in one place. The comment text and the members stay exactly as they are. Only whitespace and include order change. Moving the include could matter only if a header depended on an earlier one being included first. `Machine` uses `RemoteLink` through "remote/link.h" directly, so the new position is fine, but the build must confirm that.

No behaviour changes, so no new test applies. The check worth having is that the whole project still builds. Running the formatter a second time, or in check mode, should also report no differences.